In the position dialog, pressing Return in a number field (quantity, price and the like) does nothing, while Return in the name field saves. Users finish typing a price, press Return and the dialog just sits there, which feels broken and is inconsistent. Return should behave the same in every field: it should save exactly what is typed, as a click on "Speichern" would. When "Speichern" is off, for example because a field holds text that is not a number, Return should still do nothing.

Right now `PositionBearbeitenDialog` overrides `keyPressEvent`. On Return or Enter it walks up from `focusWidget()` towards the dialog, and if any widget on the way is a `Zahleneingabe` it accepts the event and returns. `QDialog::keyPressEvent` never runs, so the default button is never pressed. In any other field, such as the name field, the event falls through to `QDialog` and "Speichern" is clicked. The comment explains the intent: Return should only finish the number and must not save a half-typed position.

That worry does not hold up. The dialog already decides whether saving is possible: `aktualisiere()` enables `speichern_` only when `editor_.kannSpeichern()` is true, no check is running, and `abruf_` is not loading. If a number field holds something that cannot be read, the button is off. I expect `QDialog` not to click a disabled default button, so Return will do nothing, and the test should confirm that. If the field holds a valid number, the editor already has that value, so Return saves exactly what a mouse click on "Speichern" would save at that moment. The special case protects nothing the button state doesn't already protect. All it adds is a field-dependent inconsistency that users notice.

So I'll delete the override rather than refine it. One alternative is to keep the filter but make it commit the number and then save. That is extra code copying what the default button already does. Another is to drop the default button entirely so Return never saves. That would also take saving away from the name field, which users rely on. Removing `keyPressEvent` from the header, together with its now-empty `protected:` section, and from the source file lets Qt's normal default-button handling apply everywhere. The source then no longer needs the `QKeyEvent`, `QLineEdit` or `Zahleneingabe` includes, so those go too. Other code probably doesn't call the override, but I'll check before removing it.

The edge cases are the disabled states. Invalid text such as "6x" in the price field must leave "Speichern" off, no check must start (`prueft()` stays false), and nothing must be stored. While a check is running the button is off as well, so Return can't start a second save. A value typed last into the field where Return is pressed must win over the value typed there earlier. For example, quantity 3 followed by quantity 4 with Return pressed in that field must save 4.

In the tests, the existing round-trip test currently presses Return in the quantity field, asserts nothing is checked, and then presses Return in the name field to save. That becomes a single Return in the quantity field, followed by waiting for the dialog to close. The old test `returnInDenKursfeldernSpeichertNichts`, which asserted that Return in the price fields does nothing, now contradicts the intended behaviour and gets replaced.

The replacement test should run a small table of cases on a commodity position. Each case fills in name, ticker, quantity 3 and price 60, then overwrites one field and presses Return there. Price "6x" should leave the button disabled, with nothing checked and nothing saved, and the test then closes via "abbrechen". Price "60" should save quantity 3. Quantity "4" should save 4. Return in the name field should save 3. Every saving case should also assert a purchase price of 60, so the value read is what the field shows. A `std::optional<int>` for the expected quantity expresses "nothing saved", and `std::pair` keeps the field list compact. That needs `<optional>` and `<utility>` in the test file.